The individual editor view and the population dialog each build their own genotype button groups and each switch the second-X and Y controls on and off by sex. They do the same job twice, in two slightly different ways. The allele look, the column widths, the default selection and the sex rule can drift apart between the two screens, and every fix has to be made twice. Both screens should share one implementation of this genotype form behaviour. Each should keep its current appearance, object names, button ids and sex handling.

Right now CKeldoView::criarGrupo builds a QButtonGroup by hand. It makes either checkable QPushButtons or QRadioButtons. The push buttons get a fixed size of larguraAlelo by alturaAlelo and the estiloAlelo style sheet, so a pressed allele stands out. Each button is named "c" plus its control id, added under that id, placed in the grid and recorded in controles, and the first button is checked. layoutSexo then hard-codes two lists of control ids, 1083/1086/1037/1038 and 1084/1087/1039/1040, and enables one list or the other. CPopulationDlg::criarGrupo does nearly the same thing with radio buttons. It measures a sample "V4" radio to give alleles equal widths, names them by prefix plus index and checks button 0. Its aplicarSexo loops over its own controlesXDireito and controlesY lists.

The shared part is clear: how a group of genotype choices is made and styled, and which controls belong to the female or male side. The placement of each button differs, though. The view puts buttons in a grid cell and registers them in its control map, while the dialog appends them to a row layout. Object names also differ between "c<id>" and "<prefix><index>". So the helper, which I'll call FormGenotipo, should take the labels, a style, the parent and an optional id list. It also takes two callbacks: one that builds the object name from the index and id, and one that places each button. That is better than moving the view's code wholesale, because a helper that knew about grids or the controles map would not fit the dialog. The three styles become an enum: plain radio, allele push button, and equal-width allele radio. The view's larguraAlelo and estiloAlelo move into the helper. The view keeps alturaAlelo, because the empty Y row on the maternal side still needs to stay that tall. The dialog's Sexo and Estagio groups get the plain radio style. Its gene groups get the allele radio style, so they keep lining up.

For the sex rule, I would rather register the controls once than pass id lists on every call. The view registers controle(1083), 1086, 1037 and 1038 as female and 1084, 1087, 1039 and 1040 as male in its constructor, and then layoutSexo just calls form.aplicarSexo(macho). Order matters here. The registration has to come after montarForm has created those controls and before the first layoutSexo(true). Otherwise controle() would return nothing, or the first call would find empty lists. The dialog registers its right-column X widgets and Y widgets where construirGenes already collects them, and its own member lists go away.

Some edge cases need care. The dialog passes no ids, so the helper probably has to fall back to the button index as the group id. That keeps grupos[grupo]->button(0) and the dialog's index-based reading of the selection working. The view's placement lambda receives an int index and turns it into a size_t into ids, so its controles map stays keyed by control id. Both callers drop their own setChecked on the first button, so the helper must make that default selection and keep the group exclusive. Otherwise the forms would open with nothing selected.

Both headers need to include the new helper and hold a FormGenotipo form member. CKeldoView.h gains it, CPopulationDlg.h swaps its two widget lists for it, and both .cpp files drop QRadioButton.

A test should pin down several things for each screen. Object names should still read "c<id>" in the view and "<prefix><index>" in the dialog. Button ids should match the control ids, or the indices when no ids are given. Exactly the first button should start checked, and the groups should stay exclusive. Allele push buttons should be checkable and keep their fixed size. Switching sex should enable exactly the registered male or female controls.